The reservation form still runs its parameterised statements by hand: it prepares the SQL, binds each value one call at a time, then executes. This happens when it looks up a hall's name, reads a booking by ID, and writes back the received amount and balance. Elsewhere in the project, such as the booking save code, definition store and settings rows, this pattern is moving to a shared bound-query helper. This form should use it too, so that binding and execution happen one way across the codebase. Errors should be reported and the outcome handled exactly as today.

In the reservation form there are three places that build a QSqlQuery from DMSTOK->newQuery() and then prepare, bind and exec. SetHall reads ADI from DEPARTMAN by KODU. readBooking selects from B_Rez by ID, using the trimmed text converted with toLongLong. showBooking updates ALINAN and BAKIYE on B_Rez from the current editor values. Each place checks the exec result and passes lastError().text() to ShowDbError. Nothing is broken. The aim is consistency: the related files are switching to an ExecBound helper from core/db/BoundQuery.h, which takes the query, the SQL and a map of placeholder to value. This form is one of the places still left on the old pattern.

I will include BoundQuery.h and replace each prepare/bindValue/exec sequence with one ExecBound call. Each call gets the same SQL text and the same placeholder names and values as today. I am keeping the query object outside the helper and passing it in, rather than having the helper create one. Every call site reads lastError() from that query after a failure, and readBooking and SetHall go on to call next() and read values from it. The helper has to run on the caller's query so those steps still work. The DefinitionStore code wraps a statement struct around this same SQL-plus-map call, but here the plain call fits, because nothing builds a statement ahead of time.

Some details must carry over exactly. The ID bindings stay as toLongLong() values, not strings, so the type the driver sees does not change. In the update, the BAKIYE value must still be bound after TXTBAKIYE has been set from TXTTOPLAM minus TXTALINAN. The map is built at the call, after that assignment, so the order holds. The success path still calls m_loaded.remember with the booking ID. I still need to check that ExecBound returns false whenever prepare or exec fails, and that it leaves lastError() filled in. Otherwise ShowDbError would show an empty message.

A test should confirm three things. Showing a reservation loads the same row. Setting a hall shows its name. After a received-amount refresh, B_Rez holds the new ALINAN and BAKIYE. A forced database failure should still reach ShowDbError with the driver's message, and on failure the update path should not record the row in m_loaded.